Several sources and tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to what the formatter produces, changing no behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In RunRecord::exposed, the upMs initialiser is one long conditional expression that runs past the column limit. The call to tally.add for the within flag is the reverse case: it is split across two lines, but the formatter now fits it on one. Neither change touches logic. timed, upMs, the "fault", "within" and "outside" strings, and the counting condition all stay exactly as they are. The other sources and tests have the same problem, including the job reader's unknown call, the field-change table, the tolerance edits, sayRecordFolder, runEnded and the job-file cases.

I take each line exactly as the formatter wraps it rather than hand-tuning, because a hand-made layout would just be rewritten by the next format run. The only risk is an edit that changes meaning. So I keep every token, including string literals inside raw strings, and move only whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree afterwards should report nothing.